A list box raises selection-change notifications when nothing about the selection has actually changed. This happens when the view is handed back its selection after the model compacts removed rows, and when the view reports ranges that match what is already recorded. Clearing the selection before selecting a new row also costs more than it should on long lists. Handlers should hear only about real changes, and selecting a row should stay cheap.

Today `ViewSelected` flips only the rows whose state differs, but it returns nothing. The caller cannot tell a real change from a view echo. In `Compact`, `m_Syncing` is cleared before `SelectionResetByModel` runs. When that callback gives the view its selection back, the view's resulting `selectionChanged` is therefore not recognised as syncing, and probably gets reported as a user change. I'll move the reset of `m_Syncing` after the callback, so that restoring the lost selection counts as part of the sync. I'll also have `ViewSelected` return whether any row actually flipped. The view's selection handler, which still needs a look, can then notify only on a true result.

For clearing, `Listbox::ListIndex` loops on `FirstSelected` and `SetSelected(false)`. Each pass searches again for the first selected row, so with many selected rows that is repeated work. A `ClearSelection` that returns early when `m_SelCount` is 0, and otherwise resets every row once and zeroes the count, is simpler. A test should pin down three things: no change notification after a compaction that restores a selection, none when the view re-reports the current selection, and `SelCount` staying correct after clearing.